Streaming replies in the chat screen cost too much. Every incoming fragment rebuilds the whole live text and sends a full state change, so long answers get slow. When a reply ends, the live bubble is dropped and a new message row appears under a fresh identity, which can flash. Commands the user rejected, or that timed out, look the same in the timeline as commands that ran, and a reloaded history loses the difference. On top of that, a per-event trace floods the info log that goes out with feedback. All of this should be fixed.

Today every `agent.message_delta` appends to `m_streamingBuffer` and then assigns the whole buffer to `m_streamingText`. It then calls `update()` and `scrollToBottomDuringStreaming()`. A view listening to `stateChanged()` has to treat each fragment as a change that may touch anything. When the reply finishes, `finalizeStreaming()` first adds the assistant message, with a brand-new id from `Message::newId()`, and only afterwards resets `m_streamingText`. For that moment the state holds both the live bubble and the finished message. The timeline also has no way to tell that the new row is the same reply. The error path in `sendMessage()` and `handleMessageEnd()` have the same ordering problem.

For identity, I give the live reply an id as soon as it is shown. A small `showLiveReply()` sets the text and allocates `m_liveMessageId` only when it is empty. Both the initial empty "waiting" state and later full refreshes go through it. In `appendMessage`, the first assistant message after a live reply takes that id through `std::exchange`, which also clears it, and everything else still gets `Message::newId()`. An accessor `liveMessageId()` lets the timeline key the live row by the same id, so the row keeps its bubble. If a turn ends with nothing in the buffer, the id simply carries over to the next live reply, which is harmless. An error text takes the id too, so it replaces the live row, which I think is right. Everywhere a reply ends, `m_streamingText` is now reset before the message is added, so no observable state shows both.

For cost, I add a fast path for the common case: the shown text is non-empty and its length plus the delta's length equals the buffer's length. The fragment then belongs at the end, so I append it to `m_streamingText` in place instead of reassigning. From the next fragment after the full assignment on, the two strings stop sharing data, so neither is copied whole again. Rather than `update()`, I emit a new `streamingTextGrew()` signal. A flag coalesces it through a queued `QMetaObject::invokeMethod`, giving one emission per turn of the event loop. The queued lambda clears the flag and does nothing if the live reply ended in between; ending is already announced by `stateChanged()`. Anything else, such as the first text or a mismatch, falls back to the full path. The class comment must say that growth is the one change that is not a `stateChanged()`. The screen probably needs to listen to the new signal, and that still needs a look.

For refused commands, I keep a `QHash` from tool call id to decision. `recordDecision()` ignores `kRun` and empty ids, stores rejections and time-outs, re-marks the bubbles and updates. A single `setToolCallBubbles()` copies `refusedBy` onto matching entries. `appendToolCallBubble` and `applyHistory` both go through it, so a reloaded history keeps its marks. I also record the immediate rejection given when another approval is already pending. The post-wait record is guarded by `self`, because the waiter can outlive the screen.

The `[evt-probe]` trace drops from info to debug. It fires for every non-delta event, and it reads as news in the log that ships with feedback.

Tests should pin down several things. An approved bash entry has no `refusedBy`. A rejection marks 1, both live and after `loadHistory`. A time-out marks 2. Ideally there should also be a test that the finished message's id equals the live id, and that many deltas in one loop turn yield a single `streamingTextGrew()`.